The scanner service object keeps almost all of its shared state behind one data lock. That covers device texts, scan texts, the data count, the scan data type and the firing flag, with a separate FIFO lock on top. It is hard to tell which lock guards what, and the property readers reach straight into that state. I want the FIFO, the command channel and the service's own properties each to own their state and lock. Every property must still read exactly as it does now, opened or closed. Tests should reach that state through helpers rather than raw members.

Today the property readers are table-driven. kNumberProperties maps each index to a pointer-to-member atomic of CScannerCtrl. DataCount goes through GetDataCount, which reads under m_csData. ScanDataType is a ZeroWhenClosed atomic on the object. kTextProperties maps each text index but CheckHealthText to a pointer-to-member std::string, and every copy of a stored text takes plat::CLock on m_csData: Stored, EmptyWhenClosed and ScanText alike. SetDataEventEnabled also takes m_csData only to read m_FiringEvent. SetDeviceEnabled calls a TryChannelWord that lives on the object itself.

The problem is that m_csData stands for things that have nothing to do with each other. Device name and description are cleared on Open. Scan data and label are rewritten by a delivery on the receive thread. The firing flag belongs to delivery as well. Because one lock covers all of it, the lock order note in the header has to describe the whole object. Any new caller has to know the entire layout before it can touch a single string.

I am splitting the state by owner. The scan FIFO, with its count, firing flag, scan texts, scan data type and drop counters, becomes m_Fifo. The channel becomes m_Channel. The device texts move to a CServiceProperties base under their own m_csTexts. Keeping pointer-to-member entries is not possible once these fields sit inside other objects, and exposing the FIFO's internals just to keep the tables generic would defeat the split. So the text table loses its member column and gets one rule per source: Fixed, Description, Name, ScanData, ScanDataLabel and CheckHealth. Each rule calls the owning part's accessor, and that part takes its own lock. For the numbers, DataCount and ScanDataType get null members and are answered inside the switch. ScanDataType returns 0 while not opened, otherwise m_Fifo.ScanDataType(). SetDataEventEnabled reads m_Fifo.FiringEvent() instead of locking around the field.

The edge cases need care. Both null-member number entries must return before the final pointer-to-member load, or a null member would be dereferenced. The closed and opened behaviour has to carry over exactly. Description reads whether opened or not. Name, ScanData and ScanDataLabel stay empty while closed. ServiceObjectDescription is now read with no lock at all. That is right only if nothing rewrites it after construction, so I still need to confirm that. Open's clearing of the device texts becomes ClearDeviceTexts under m_csTexts, and ReleaseDeviceTexts swaps the strings out so their memory is actually freed.

Elsewhere, the header derives CScannerCtrl from CServiceProperties and drops the deque and allocator includes. kFifoLimit is taken from CScanFifo, and the object gains a read-only Fifo() accessor. ApplyLabelRules now fills data and label through out-parameters and no longer assumes the caller holds m_csData. The receive code counts drops through m_Fifo and keeps its rule that the gate entry's lock is taken before the FIFO's locks. Tests that poked m_Claimed, m_hTvx, m_ResultCode or m_ScansDroppedDisabled move to the test_support helpers, Channel().Handle() and Fifo().

The tests should pin down each property's value both before and after Open, for every index in both tables. DataCount should equal the number of scans pushed through PushFifoData. ScanDataType should be 0 while closed and the stored type once opened. ScanData and ScanDataLabel should be empty while closed. Setting DataEventEnabled while a delivery is marked as firing should leave the FIFO untouched. The existing check that a label arriving right behind the enable acknowledgement is queued, with no disabled drops, must still pass.